The generation tests run through zcheck have fallen out of line with how the checker now reports. For "reports made at once", the expectations still say the duplicate-name reports come under "spec", and that a tuple used as a colon carrier reports nothing. In fact the colon declaration already makes the tuple's type a set before the tuple is reached, so a tuple-extension error is reported straight away. The test should keep to generation's own reports, except for unused generic parameters, and should expect these kinds and keys. The inputs should use the current binding brackets and the compact schema and generic-box layout, so the tests check the behaviour that matters.

The table-driven test for reports made at once takes the result of reports(c) and keeps only the lines that contain "R_MULTI". Its expected strings read "spec R_MULTIBINDS x" and "spec R_MULTIGENS X". That filter is too narrow. Any tcdef report such as T_TUPLEEXTN is dropped, so the test cannot notice that the tuple-as-colon-carrier case now reports immediately. The expected first field "spec" also no longer matches the kind these reports carry, which is probably "reportdef" now. I cannot see what reports() formats, so I will not lean on it here. I will read c.lines directly and split each line with fields().

My filter keeps any line that has at least six fields, where the first field is "reportdef" or "tcdef" and the fifth field does not contain R_UNUSEDGEN. From each kept line it builds "kind key who" out of fields 0, 4 and 5. The size check stops short or unrelated lines from being indexed. Excluding R_UNUSEDGEN matters because the repeated-generics row, [X, Y, X, X] with only X used, would also produce an unused-parameter report for Y, and that report is not generation's. I am choosing to exclude that one key instead of allowing only R_MULTI keys. That way any new generation report shows up as a failure and does not slip through unnoticed, and T_TUPLEEXTN can be expected explicitly as "tcdef T_TUPLEEXTN -". The who field is "-" there because there is no name to report. A comment on the row will say why the report comes at once. The row's expected field also gets a comment giving its format.

The inputs need updating too. The binding in the three-x row switches to the ⦉ ⦊ brackets (U+2989/U+298A). The generic box and the first schema are written on one line, as "┌S x : …; y : … | x = y" and "╷═[X, Y, X, X] f : X", with no LS separators. I need to check that the lexer and the prelude accept this compact form. If they do not, the first test fails in reports(c) and not in the trace. Separately, in lasttrace I am pulling the "In lcsequent"/"In typecheck" check out into a named bool called traced. This is only for readability and leaves the behaviour the same.

The test should pin down several things. The tuple row reports exactly one tcdef T_TUPLEEXTN. The three-x binding reports two reportdef R_MULTIBINDS x, one for each extra x. The repeated generics report two reportdef R_MULTIGENS X. None of these rows leaks R_UNUSEDGEN. Each row keeps r.what and c.err in the failure message, so a mismatch is easy to diagnose.